The Tulu converter does not read Unicode 16 Tulu-Tigalari text fully. Unicode 16 writes a conjunct with the conjoiner (U+113D0), and a dead consonant with either the visible virama (U+113CE) or the looped virama (U+113CF). Today only the visible virama is read as a virama, so conjuncts and looped-virama words come out wrong. Text using any of the three should read as the same dead consonant or conjunct. Written back, every virama should become the visible one. Grantha text should be unaffected, and Tulu code points in it should be dropped.

Today the syllable rules in the shared Unicode converter decide that a consonant is dead by asking IsVirama. That check compares the code point at the position with GetVirama() and nothing else. The Tulu script answers U+113CE, so U+113D0 and U+113CF after a consonant are not taken as a virama. A sequence like KA, conjoiner, TA therefore does not read as the conjunct kta. A word ending in the looped virama does not end in a dead consonant.

The script tables suggest adding the two extra marks as reverse-only rows, mapped to the virama's unit. But the virama is handled by the syllable logic, not by a table lookup, and a second entry would also raise the question of which form gets written. I would rather let IsVirama accept a short list of extra code points that each script can supply. The list would be set by the script's constructor and held as a span in the base class. GetVirama stays the single code point used for writing, so output always uses U+113CE. Tulu registers the conjoiner and the looped virama. Grantha registers nothing, so those Tulu code points mean nothing there and should be dropped, as any unknown code point probably is.

Edge cases to check: a conjoiner that follows no consonant should be dropped, leaving the next consonant with its inherent a. This relies on the rules consulting IsVirama only after a consonant, which I still need to confirm. A looped virama before a space, or before an independent vowel, must end the syllable cleanly. A chain of three consonants joined by two conjoiners must stay one cluster.

The tests should cover the following. The conjoiner cases, including a three-consonant chain. The looped virama alone, at a word end, and before a vowel. A stray conjoiner that is dropped. Writing back to Unicode, where both marks become U+113CE, and writing to ISO 15919 ANSI, where the conjunct reads "kta". Grantha input carrying U+113D0, where the conjoiner must be dropped and each consonant keeps its own a.